Exporting many picture files is slower than it should be. The helper thread that encodes files ahead of the writer may only run a few dozen files ahead, because every encoded file already holds an open, unnamed file on disk, and that limit is about open file handles, not memory. On large exports the encoder stalls while the writer names files, and the writer waits again while the encoder catches up. Encoding should be able to run much further ahead, bounded by memory, while the number of open files stays small. The files written, their order, and failure behaviour must not change.

Today EncodeAheadAndWrite takes make, write and meanwhile. The helper thread claims indices through an atomic counter and waits until that counter is below writing + kMadeAhead, which is 64. The writing thread goes through the files in order. When the file it needs is not done, it calls make_next itself, and it waits only when every index is already claimed. It then writes the file under no lock and only afterwards sets writing = i + 1. The callers pass a make that returns a StagedFile, and the StagedFile constructor opens an O_TMPFILE in the target folder and writes the bytes straight away. So every made file is an open descriptor, and that is why the window is as small as 64.

The real cost is the encoding, and its results are only bytes in memory. I want to split the work into two steps. Making encodes into memory and may run far ahead; I'll allow 1024. Staging opens the unnamed file and writes the bytes, and it stays inside a window of 64 past the file being written. Commit, which names the file, stays the write step. StagedFile gets a separate Stage method, and the constructor now only stores the bytes and the path. Stage returns early when the descriptor is already open. It never fails: if it cannot open a file, Commit writes the bytes itself, the same fallback as before. Both export callers pass a stage lambda that calls file.Stage().

A second atomic counter next to the old one will not do, because the helper has to choose between two kinds of work by looking at the slots. So each slot gets a state: kWaiting, kMaking, kMade, kStaging, kReady or kFailed. All bookkeeping moves under the one mutex: next_to_make, writing and stop. A shared run(lock, i, staging) marks the slot, drops the lock, calls make or stage, takes the lock back, records the result or the exception, and notifies. While a slot is kStaging its made value belongs to whichever thread is staging it, so touching it outside the lock is fine. The helper prefers staging: it picks the earliest kMade slot in [writing, writing + kStagedAhead), and only when there is none does it make next_to_make, subject to the larger window. Staging first keeps the writer fed.

On the writing side, if the current slot is kMade, this thread stages it itself. If the slot is still being made or staged and unclaimed indices remain, it makes the next one instead of idling. Otherwise it waits on changed. Once the slot is kReady, the thread moves the value out, sets writing = i + 1, unlocks and notifies, and only then calls write. That way the helper's windows advance while a Commit is running, not after it.

There are a few edge cases. The helper can no longer exit as soon as nothing is left to make, because files may still need staging, so it runs until stop is set or writing reaches count. A kFailed slot rethrows in order, and finish then stops and joins the helper as before, so every file before the failure is committed and none after. A made file that is never staged holds no descriptor. If one was staged, it is dropped unnamed.

For tests: the existing StagedFile test has to call Stage before it checks that nothing appears until Commit, and that includes the dropped and lost cases. For the scheduler, I'd use counting callbacks to check three things: no more than kStagedAhead files are staged but unwritten at any moment, writes come in index order, and a failure in make, stage or write at index k writes exactly the files before k and reports that exception.